A log viewer shows rows cut from a log file and should stop showing them once the file's bytes have changed. Today two things go wrong. A log that is deleted or renamed, with its bytes untouched, is reported as changed and its rows are hidden. A log rewritten in place with the same size, within the clock's tick, is not noticed. Both cases should be judged correctly.

Today Check compares the descriptor's size, mtime and ctime against what was last accepted. It compares the first and last pages only when one of those values moved, and only when the log also grew. Two cases break this. The change time moves on unlink or rename, and since the size did not grow, a deleted or renamed log gets flagged kChanged even though the descriptor still holds the same bytes. That undercuts the kDeleted handling that follows. The opposite case: a same-size rewrite within the timestamp's tick leaves size and mtime equal, so the fingerprints are never read and the stale rows keep showing. So I drop m_seenCtime from the header, Adopt and Check, and update the header comments to say "modification time". I also run FingerprintsHold on every Check, not only after a change is noticed. The state is still kChanged on shrink, on a move without growth, or on a fingerprint mismatch.

The cost is two preads per look. Check is now called from OnPaint, so that matters, but the pages are only 4096 bytes each. OnLogStateChanged invalidates the window so that cut cells redraw. A test should pin four things. Unlinking or renaming the log yields kDeleted or an unchanged state, never kChanged. A same-size rewrite with mtime forced back is caught. Appending keeps the state. Truncation is kChanged.